Some small regions fail to fill. This happens when ear clipping finds no ear for a ring, so the whole region is given up even though the sweep triangulator could handle it. Small regions should still be filled in that case, and the give-up should happen only when no method works or the meter has stopped.

In TriangulateRegion, the triangulator is chosen once, by corner count. When corners is at least sweepFromCorners_, the region goes to sweepTriangulator_. Otherwise it goes to the ear-clipping triangulator_. If triangulator_ returns false, the code goes straight to the failure path, calls meter_.GiveUp() unless the meter is already stopped, and returns false. A ring where ear clipping cannot find an ear is therefore lost, even though the sweep accepts any region.

I'll keep ear clipping as the first choice for small regions. If it fails and meter_ has not stopped, I fall back to the sweep. A stopped meter means cancellation or a budget limit, so retrying then would be wrong. A failed attempt may have appended triangles, so before the sweep I truncate regionTriangles_ back to region.TrianglesBegin. Large regions only ever get the sweep, as before, and a truncate at that point does nothing. A test should feed in a small ring that defeats ear clipping, check that it gets filled, and check that no leftover triangles remain.